When a Build or Build & Run targets a destination that is missing from the lists we already hold, it is refused with "That destination is no longer available — pick one." and the destination is cleared. Those lists can be stale: a phone plugged in, or a simulator created, after the last listing gets rejected even though it is really there. A start should refuse a destination only after fresh lists confirm it is gone. A listing that fails should not count as proof. The agent's build request should reject refused starts without touching the window's destination or status.

Today `startPipeline` runs three checks in order. It refuses with no scheme, it refuses while `isSlimming`, and then it compares the destination with `availableSimulators` and `availableDevices`. The last check only applies when the destination isn't the Mac, the simulator list is non-empty and `devicesListed` is set. If the destination is in neither list, it resets `destinationUDID`, writes the refusal text and returns `configChanged`. The weak point is that it trusts whatever lists happen to be held, which may be minutes old. A device connected or a simulator created since then is treated as gone, and the user's choice is wiped.

I want the decision to be a pure function on the state, so both the reducer and the agent router can ask it the same question. It takes the destination and an optional record of what a fresh listing answered. With nothing known beyond the held lists, a destination missing from them yields "list again" rather than a refusal. With a fresh record, it refuses only if both the simulator and the device listings answered. I keep the refusal texts in one place so the router's 409 replies read the same as the window's status. I'd rather not just lengthen the condition inside `startPipeline`: the router needs the answer before it sends anything, and duplicating the logic there would drift.

The list-again path runs as an effect. It reads the simulators first, and reads the devices only when the simulators don't name the destination, because xctrace takes seconds. It sends the usual `SimulatorsResponse` and `DevicesResponse` for each listing that succeeded, so the held lists update. Then it sends one action carrying `run` and which listings answered, and that re-enters `startPipeline`. The second pass reads the refreshed state, so a newly found destination passes through the ordinary `contains` checks. I make the effect cancellable under the build's id, so Stop ends it and a fresh start replaces it instead of racing it.

The edge cases follow from that. If the simulator listing fails, the device listing still runs, but the flags can't both be true, so the start passes and xcodebuild reports a truly missing destination. The same holds when the device listing fails. If the simulators name the destination, devices are never listed, and the start passes through the simulator check. Before `devicesListed` is set, the start still passes as it does now. That leaves a hole at install time. `handleBuildEvent` decides device versus simulator from `availableDevices` alone, so a phone built before xctrace answered would be sent to simctl. I'll make that flag optional and leave it unknown when devices aren't listed yet, the destination isn't the Mac, and it isn't a listed simulator. `installAndLaunch` then has to accept the unknown and settle it, probably by listing devices before installing; that still needs a look.

The agent router needs matching changes. Its callback from `whenListsLoaded` should receive the relisting record. It should call `startCheck` with the requested destination, or the project's current one, and answer 409 with the refusal text for any outcome other than passes or list-again, before sending the selection. When it already holds a fresh record, it should send the listed action directly instead of a plain tap. The header needs the new action added to the variant and its handler, and `startPipeline` gets the extra parameter.

For tests, I'll extend the destination-check table with a fresh-listing column, using stubbed `simulatorClient.list` and `deviceClient.list` that can also fail. The cases to pin down: a phone plugged in since the last listing passes; a simulator made since passes; a gone destination passes when either listing fails; and a gone destination is refused and cleared only when both fresh listings answer without it, with or without other devices present. The existing cases should keep passing without any relisting.